A module's own run state never changes when its run manager drives a run. After GetReady, Start, Pause, Continue, Stop or Reset, the run manager reports the new state, but the module still reports its old one. Anything that asks the module directly, such as its windows or a remote client, gets a wrong answer. The module's state should follow every command it carries out.

Today `Module::update` takes the run command's integer value and dispatches to `GetReady`, `Start`, `Stop`, `Pause`, `Continue`, `Reset` and the rest. It never touches the module's own `RunState`, so `get_status()` on the module stays wherever it was set by hand. A GUI test even sets `Ready` directly to open the debug window. I want the state set right after each hook runs: Ready after GetReady and Stop, Running after Start and Continue, Paused after Pause, NotReady after Reset. PrepareForRun, Trigger and Flush leave it alone. Doing this in the dispatch is simpler than making every subclass set the state in its overrides, and it is harder to forget. Setting it after the hook, not before, means the state reflects work that has been done. I also need to document the mapping in the module's header comment. The config-dialog test should then get a ready module from a real run manager instead of forcing the state.

In the run manager's duration/pause/continue/reset test I want to pin the module's state at each step. It should be Ready after a timed run finishes and Running once the manager is running. It should be Paused after Pause, NotReady after Reset, and ready again after GetReady. The checks follow the waits on the manager's state, so the module has probably carried out the command by then. Still, I should confirm that the manager's state changes only after its modules have handled the command, or these checks could race.